The reconciliation object exposes its save hook and its group-creation hook as public function members, and everyone reaches into them. The one-pass run has to swap out the saver, run, and put it back so that no line triggers its own write. The comparison model has to check whether a group creator exists before calling it. It should be impossible to save per line during a run that saves once at its end, and callers should only be able to set these hooks and ask for their effect.

Right now `Afstemming` has two public `std::function` members. One is `bewaar`, which defaults to a lambda calling `BewaarNaWijziging(kb)`. The other is `nieuweGroep`. `ProcessStatement`, `ApplyStartBalances` and `SplitLine` call `bewaar()` after a line is booked. `ProcessStatementInEenKeer` moves `bewaar` out, puts a no-op in its place, sets `achterAan`, runs, and then restores it. The rule "no per-line save when `achterAan`" therefore lives in that caller's juggling and not in the class. `SplitLine` calls `bewaar()` without looking at `achterAan` at all, and it relies on the swap. `VergelijkModel::LeesGroep` repeats the null check before calling `nieuweGroep`.

I want to make both members private: `bewaar_` and `groepMaker_`. They get setters, `ZetBewaarder` and `ZetGroepMaker`. A `BewaarNaRegel()` method saves only when `!achterAan` and a saver is set. A `MaakGroep(kode)` method returns nullopt when no maker is set. This makes the swap in `ProcessStatementInEenKeer` unnecessary, so that method just sets and clears `achterAan` and calls `BewaarBoek` once. I prefer this to keeping the public fields and adding the flag check at each call site, because each of those would need to remember it. A `GroepMaker` alias cleans up `TAfschriftForm`'s constructor and member. Every test and the benchmark that assigns `bewaar` has to switch to `ZetBewaarder`. A test should pin down that a one-pass run counts zero per-line saves, split lines included, while a normal run still saves per booked line. It should also check that `MaakGroep` without a maker yields nothing.